Loading an OBJ file misbehaves in two edge cases. If the text ends with a line of only spaces or tabs and no newline, the scan that finds and splits very long polygons reads outside the text. That line only has to be long enough, and it follows a polygon big enough to be split. Also, a UTF-8 byte-order mark in front of text that is not UTF-8 is kept, so line 1's vertex is lost and faces that use it break. Both files should load normally: the blank tail is ignored and line 1 is read.

In HasLongPolygon and SplitLongPolygons, each line runs from start to end, which is just past its newline or the text's size. p comes from find_first_not_of(" \t", start), and the statement test is p + 1 < end followed by text[p] and text[p + 1]. On a line with a newline, p stops at the newline at the latest. On a last line of only blanks with no newline, p is npos, so p + 1 wraps to 0. The guard then passes and text[p] indexes far out of range. In HasLongPolygon this needs the blank line to be longer than 2 * maxPoints, which is why it only appears after a long polygon.

The same check appears three times, for 'f' twice and 'v' once, so I am putting it in one small function, IsStatement, that takes text, p, end and the letter. It tests p < end first, which rules out npos or any p beyond the line, and then end - p >= 2. That keeps the old meaning without the wraparound. Checking npos at each call would also work, but it leaves three copies of an easy-to-miss bound. A line that is just a newline still fails, because end - p is 1 there.

The byte-order mark is fixed in SceneTextToHost: it drops the mark before the UTF-8 test, whatever the encoding turns out to be, and its header comment has to say so. The test writes a 300-point polygon followed by blanks longer than twice that with no final newline, and expects points - 2 faces. It also loads a BOM-prefixed code page 932 file and expects its name to survive and one face to load.